kvplay can only render what the plug-in's stream plays: song 0, from its start, with every track. Users need to choose a different song, start position, muted tracks, or per-track stems. The command line must accept these choices, and `--help` must say how they are rendered.

Right now `parseOptions` builds a CLI::App whose description says modules are rendered through the digibooster.kvp plug-in. Its options cover files, output, length, jobs, info, write-demo and version. Nothing on that parser lets a user ask for a particular song, start, mute or stem. The plug-in's stream cannot serve these, so the choices have to go through libdbmplay. The rest of the work lives elsewhere: an `options.play` group, a conflict check against `--plugin` and the info or demo modes, and library jobs in main.

In this file I register the whole group with one call, `addPlayChoices(app, options.play)`, after `--version`. I do not spell out each choice inline. That keeps the definitions next to the type that owns them and reports them through `firstGiven()`. I also update the app description to say the song and track options go through libdbmplay, since `--help` is where users learn this. A test should check that the new options parse into `options.play`, and that `--help` shows the new wording.